Several lines in the profile file handling code run past the project's line-length limit: the lock-fault choice in OpenLockedRegular, the pwrite call in WriteAllAt, and the temporary-name construction in CreateBeside. The same holds in other sources across the tree. The code should match the project's formatter style so a formatting check passes cleanly and later diffs stay free of style noise. Behaviour must not change.

In this file, three statements are longer than the column limit the formatter applies. One picks InUse or CannotOpen from errno after a failed flock. One is the pwrite call that writes at offset plus written. One builds the hidden temporary name from the directory, a random 64-bit value in hex, and ".tmp". Each reads fine, but the formatter would rewrap each of them, so the file fails a format check. The fix is to wrap them the way the formatter does. The assignment breaks after the equals sign with a continuation indent. For the name, the break comes before the trailing ".tmp" operand, aligned under the right-hand side.

I keep this to whitespace only. I do not rename anything, add helper variables, or pull the errno test into a function, because that would mix a refactor into a style pass. There is one detail to watch: in OpenLockedRegular the ternary still reads errno right after flock, before Refused receives errno, so the order of evaluation is unchanged. The other sources get the same treatment, with long lines wrapped, includes sorted, and trailing comments realigned. No test needs to change. The existing suites and fuzzers should behave exactly as before, and running the formatter in check mode should report nothing.